Several dialogs each hand-build the same two things. One is a file field: a line edit, a "..." button that opens a file chooser, and conversion to and from native path separators. The other is a progress bar that repaints at most about every 50 ms, always shows 100, and pumps events so the window stays alive. The copies in the estabelecimentos import, the base-update dialog and network maintenance already differ in small ways. I want each piece defined once and reused, with the same visible behaviour and the same object names, so fixes land everywhere.

In the import dialog the constructor builds `m_edtOrigem` as a QLineEdit with a minimum width of 420 and a "..." QToolButton named `btnOrigem`, and lays them out in an ad-hoc QHBoxLayout. `escolheArquivo` asks `Prompter::current().chooseFileToOpen` with the title "Origem" and the text-file filter, and writes the result back with native separators. `importa` later undoes that with `QDir::fromNativeSeparators` on the trimmed text. `mostraProgresso` skips updates below 100 that arrive within 50 ms of the last paint, tracked by an `m_ultimaPintura` QElapsedTimer. Otherwise it sets the QProgressBar value and calls `processEvents` with user input excluded. `importa` resets the gauge to 0 and starts that timer before processing.

The same two patterns exist elsewhere. `TfrmDlgAtualizaBase` has its own `escolheArquivo` with a different title and filter, a 380 minimum width and its own layout. `TfrmManutencaoRede::mostraProgresso` repeats the throttle but also makes the bar visible, and it uses `start()` where the import dialog uses `restart()`. The copies differ only by accident, and each one carries a QElapsedTimer member and extra includes in its header.

I'll pull these into two widgets. `CampoArquivo` takes the field's object name, the button's object name, the chooser title and the filter. It exposes `campo()` and `botao()` for callers that need to hook signals or set tooltips, and `caminho()`, which returns the trimmed text with normal separators. `BarraProgresso` takes its object name. `Mostra(percent)` applies the throttle and event pump, and `Reinicia()` zeroes the value and restarts the clock, matching what `importa` did by hand. I'm choosing widgets rather than free helper functions because both patterns own state: the button and its layout in one, the paint timer in the other. A widget keeps that state out of every dialog header. Passing the object names in keeps existing lookups by `edtOrigem`, `btnOrigem`, `Gauge`, `fleCaminho`, `btnProcurar` and `pgbProgresso` working.

In the import dialog, the enable-on-text lambda attaches to `m_origem->campo()`, and the progress callback calls `m_gauge->Mostra` directly. The `ArquivoInexistente` branch clears `campo()`. Re-enabling Importar checks `caminho().isEmpty()`, which only holds if `caminho()` trims, so it must. `TfrmDlgAtualizaBase` keeps `m_fleCaminho` pointing at `campo()` so its other uses stay untouched, and it sets the tooltip on both the field and `botao()`. `TfrmManutencaoRede` replaces its slot with a lambda that shows the bar and then calls `Mostra`. Visibility is now set on every call, even throttled ones, which is harmless. The headers lose QElapsedTimer, the removed slots and the QProgressBar and QLineEdit forward declarations, and gain the two new class declarations.

Some edge cases need care. The 100 case must always paint, or a fast import ends with a stale bar. The first update after `Reinicia` falls inside the 50 ms window and is skipped, as it is today. The two dialogs used different minimum widths (420 and 380), so I need to look at how the shared field handles width and whether either dialog should keep its own. The "Origem" label in the import dialog stays a separate QLabel.

Tests should pin down several things. The object names must still resolve. Choosing a file must put native separators in the field, and `caminho()` must hand back normal separators without surrounding spaces. A burst of `Mostra` calls under 100 within 50 ms must leave the earlier value, while 100 always lands. `Reinicia` must return the bar to 0. The Importar button must follow the field's text, and a missing file must clear the field.